The DIB image class cannot yet copy or stretch a rectangle safely between two images. Nothing trims a requested rectangle to what lies inside both the source and the destination, so a blit that starts at a negative offset or runs past an edge has no clean, shared handling. The per-format routines (reading and writing rows, copy, stretch, and the three rotations for each pixel format) are also not members of the class, so the operation binding has nothing per format to bind to. I want these routines in place so that copying, stretching and rotating work the same way for every supported format.

The header already defines the method type aliases, the progress and notify callbacks, and the format enumeration, which runs from None through F1, F4, F8, F16, F16Masks, F24, F32 and F32Masks. TDibImage declares BindOperations and UnbindOperations, and the comment says they bind per-format operations, with a special case for empty images. What the class lacks is the concrete members for each format that the binding would point at, and any common clipping step that the copy and stretch routines could rely on.

For the per-format members I use a short local macro that takes the format suffix and declares ReadRow, WriteRow, CopyRectFrom, StretchRectFrom and the three Rotate members. I expand it once for each format. Writing out eight nearly identical blocks by hand invites mismatched signatures, and the binding depends on every variant sharing the same shape. I undefine the macro right after the expansions so it does not leak into code that includes the header. The suffixes match the enum names without the leading F, so ReadRow16Masks goes with F16Masks. Each definition in the implementation still has to be written or checked against these declarations.

Clipping needs a rectangle type, so I add a small TRect. Left and Top lie inside it and Right and Bottom lie just outside, which makes Width and Height plain subtractions. ClipBlt adjusts the source and destination origins and the size together by reference. It returns false when nothing overlaps, so that every CopyRectFrom variant can clip once and then loop without doing its own bounds checks. ClipStretchBlt fills in clipped source and destination rectangles plus a scale, given as source pixels per destination pixel. When the two sizes are equal there is no scaling to do, so it makes the plain copy itself and returns false, the same result as when nothing is left to draw. Callers then treat false simply as "done". The transparent variant takes Alpha, Index and an IndexImage passed by reference, probably because the plain copy it falls back to may create or replace that helper image. Whoever calls it needs a look to see who owns the result.

The edge cases I care about are negative source or destination origins, rectangles that reach past the right or bottom edge, and zero or negative widths and heights. For a stretch there is also the case where clipping the destination has to move the source start by a fractional amount, which is why the scale is returned as a double rather than worked out again by each caller. I also want the unit of the scale to stay one convention, source per destination.

Tests should check that ClipBlt returns false for disjoint rectangles and gives the exact trimmed values when origins are negative or the rectangle overflows an edge. They should check that ClipStretchBlt returns false and performs the copy when the sizes are equal. And for each format, a row written and then read back should come out unchanged.